The fuzz target falls short in two ways. First, seed archives lose their structure under mutation. The archive path is chosen by the parity of a leading byte that the seeds lack, so a seed is either never walked as an archive or is walked with that byte stripped. Second, the archive walk does not behave like extraction. It extracts folder entries and never passes members through the MacBinary check, so that check goes unfuzzed. What is wanted is for archive-shaped input to take the archive path, and for that path to mirror what extraction does.

Right now LLVMFuzzerTestOneInput looks at data[0] & 1. On odd it hands bytes.substr(1) to WalkArchive, and on even it hands the whole input to DecodeStream. A real archive used as a seed starts with its member header, not a selector byte. So its first byte decides the path more or less by chance, and when it does reach WalkArchive the header is off by one. Mutations of the seeds then mostly explore garbage. WalkArchive also calls Extract on every other member, including folder entries that extraction skips. Its sink is plain, so the MacBinary path that the extract command now uses for Mac members is never reached from fuzzing.

I'll use the header's own signature to choose the path. Every header level has '-' at offsets 2 and 6, so I'll require size > 6, data[2] == '-' and data[6] == '-', and walk the whole input unchanged. Anything else goes to DecodeStream as before. This keeps the seeds intact, and the libFuzzer comparison hooks should find the two dashes easily from random input.

In the walk I'll skip members where IsFolderEntry(*h) is true. Extracted members go through a MacBinarySink built from BareName(h->path) and originalSize, followed by Finish(). I apply this to every extracted member rather than only osId 'm', so the parser gets the most exposure. The alternation between Extract and CopyRaw stays as it is. The header comment needs rewriting to describe the new selection rule. It would be worth checking that Finish on truncated or non-MacBinary data throws UnlhaError and does not crash, and that the seed corpus actually reaches the walk.